Opening a document window is slow when a table holds many rows, such as thousands of customers and tens of thousands of goods. Reading a list takes more than one walk over the rows. The fill walks them once. It then walks them again to count unsaved rows, and again for the totals a table look compares. Each column whose distinct values a combo or filter needs costs one more walk. The storage for the rows also grows as the read goes. I want one read of a list to give all of this, with the same results, and to stay correct as rows are edited, appended, removed or copied.

Today `ListModel::fill` reads each row from the query and appends its values one at a time through `keep`/`append`. When the driver reports a size, it reserves `q.size() * m_width`. When it does not, the vector just grows. After that, `replaceRows` walks every row to count `m_unsaved`. `readTotals` walks them again for the row count, the max id and the version sum. `distinctRows` walks them once more for each column asked, building a `QSet<QStringView>` over the pool. For a big table that is three or more full passes after the read. Each pass does a `stored()` lookup and, for ids and versions that are not ints, a `QVariant` conversion. `Values::make` also goes through `isNull()` and `userType()` on every value.

My plan is to collect everything during the read itself. I'll keep a `Found` record holding the unsaved count, the totals, and one distinct-collector per column the caller registers in advance. After each row is written, a `note(found, read, row)` step updates it. The distinct logic has to live in a small class so that `fill` and the lazy path in `distinctRows` share it. There is a catch: views into `read.pool` go stale while the pool grows during the read. So the collector keeps its own copies of the texts it has seen and views those instead. It also remembers the last text met, because a list sorted by that column repeats the same text over and over and can skip the hash lookup. I could simply run the existing passes right after the read. That still costs the extra walks, and it is exactly what I'm trying to remove.

For storage, I'll size `read.values` ahead and write values in place with `keep(into, read, at)`. The size comes from `q.size()` when the driver gives it, otherwise from a caller's `expectedRows` hint, with a floor of 64 rows. The array doubles when it runs out and is trimmed to the used length at the end. Because resized values start as zero, which is Null, a short row leaves its trailing cells empty as before. `KeptList` can supply the hint by remembering per table how many rows its last read had, which means it needs the table name stored. In `make`, I'll read the variant's `data_ptr()` type and null flag directly. I need to keep treating a null `QString` as Null, and to keep the `isNull()` check for other types, so the behaviour doesn't change.

The cached results have to go stale at the right moments. `setData` on a cell drops the distinct set for that column. It also drops the totals when the column is the key. A version change drops the totals. `appendRow` and `removeRows` drop the distinct sets and the totals. `fillFrom` carries over the source's distinct sets but not its totals. `setRows` and the subset form of `fillFrom` keep nothing. For the unsaved count I'll use -1 to mean unknown, so `unsavedRowCount` computes it lazily. Every place that adjusts the count incrementally must skip the adjustment while it is unknown. A failed read has to reset `Found` together with the values.

Around this, the header needs `setDistinct`, the new `fill` signature and the out-of-line `unsavedRowCount`. The cache members holding the totals and the unsaved count must be mutable, because the const getters fill them in. `setDistinct` should only accept columns that hold a value.

A test should fill a table that has NULLs, empty texts, repeated names and prices, and one unsaved row, with distinct tracking on for Name and Price. It should check the distinct rows, the unsaved count and the totals against the table. It should then type over a name, change a version, remove a row and append one, checking each result again. Finally it should copy the model with `fillFrom` in both forms, edit the copy, and refill to confirm the original results come back.